When a card scrolls underneath a band, such as a header strip, and the card is marked dirty, the window redraws over the band. The band's controls get painted on top of the card's area. Redraws should only cover the part of a view that is actually visible, so overlapping bands stay intact.

Right now Window::displayIfNeeded gathers each view's dirty parts, transforms them into window coordinates, and clips them only to frameBounds, the whole window. A view scrolled partly out of sight behind a clip or a band still contributes its full dirty rect. So the redraw area spreads over whatever sits on top of the clipped-away part, and drawing that area paints the band's controls over the card. The fix is to clip each dirty part to the view's own visible region, which is visibleRect transformed by transformToWindow, instead of the window frame. I assume visibleRect is already bounded by the window. That needs a check, because otherwise I lose the frame clip.

Views with an empty dirty_ can return early, which saves computing a transform and visibleRect for untouched views. A view that is entirely hidden should then add nothing. ownDirty_ still goes straight in, as before. A test should scroll a card under a band, mark the card dirty, display, and assert that the band's pixels are unchanged while the card's visible part is repainted.